Token usage and context fill are not visible anywhere today. The session list, the conversation view, the thread listing and the status command show turns, previews and activity, but nothing says how many tokens a session has spent, how much of that went to sub-agents, or how close the conversation is to the model's context window. Operators need this to judge when a long session is about to run out of room and what it costs. The usage should appear on each of those surfaces, and it should count the sub-agents' own transcript files as well. The session list must stay cheap, because every open page polls it.

Right now `session_summary` fills `latest_assistant` and `latest_user` only from `peek_cached_conversation`, and its comment says it must never read a transcript because every open page polls it. That leaves sessions whose conversation is not cached yet with no latest texts at all. It also has no usage to report. `handle_conversation` frames the cached turns with only `turns` and `uuid`, both in the full answer (`conversation_answer`) and in the delta answer (`delta_answer`). `handle_conversation_threads` returns subagents and ids but no totals.

For the session list I do not want a new read. The watchdog already glances at each transcript's tail, so I will ask `transcript_glance` for that uuid. It probably carries a tail preview with latest texts and a running usage. The glance only fills in latest texts the cache lacks, so cached values still win. When there is a glance, I add `usage` and, if the tail has a card preview, a `preview` object. The summary then becomes a named json object, not a braced return, so these keys can be added. Usage is simply absent when there is no glance. The other route, parsing the transcript here, would break the polling rule stated in the comment.

For the conversation endpoint, the cached conversation presumably now carries a `usage` counted while turns were built. That counts only records in the main file, and sub-agents write their own files. So I list sub-agent files with `list_subagent_files` under `projects_dir()` and fold them in with `with_subagent_files`. That helper leans on the per-file facts cache, so each agent file is re-read only when it changes, and a poll stays cheap. Usage is then spliced into the hand-built response text: in `conversation_answer` it goes before `uuid`, as an optional parameter so other callers stay as they are, and in `delta_answer` it becomes a required argument after the closing bracket of the turns. I have to keep the JSON well-formed in both cases. The borrowed head and turns stay untouched, and the body reserve is just a hint. The threads endpoint gets the same `with_subagent_files` sum over the agents it already listed.

Elsewhere, the agent facts need to record usage from the same parse that counts turns. Since everything in an agent's file belongs to that sub-agent, its main-part tokens move into the sub-agent totals. Thread listing counts usage as records are scanned. The status command reads usage whole for its JSON and shows a context percentage column.

Edge cases include a missing `projects_dir()`, where the agent list is empty and the usage is just the main count. A session without a transcript uuid gets no usage key. A glance may exist while the tail has no preview. A delta reply with zero new turns must still carry usage, and the field order (usage, then uuid) has to stay valid even when the turns array is empty.

Tests should check several things. A full conversation reply parses as JSON and has `usage` next to `turns` and `uuid`. A delta reply also parses and includes usage. Usage from a sub-agent's file shows up in the sub-agents part. A session list entry whose cache is cold picks up its latest texts and usage from the glance. When the cache is warm, the cached latest texts win over the glance.